When members send record ("[记录]") or query ("[查询]") requests, the host stores or searches right away while still handling the incoming line, and its store step pauses before writing. Meanwhile other members' lines are held up, and a burst of requests from one connection stalls the session. Requests should instead be served one at a time after a pause, while other traffic keeps flowing. Requests from a member who leaves should be forgotten, and a connection that floods requests should be dropped.

Today the Dispatcher keeps the RecordStore and QueryRunner callbacks itself. onRecord and onQuery call them synchronously inside handleLine and queue the "[记录结果]" or "[查询条数]"/"[查询]" replies straight away. On the InfoSystem side the record callback goes through RecordToWorkbook, which calls modCommon::WaitMilliseconds(kPauseMs) before writing, so the pause happens in the middle of line handling. Probably it runs in a nested wait, so other members' lines stall or re-enter, and nothing caps how many requests one connection can pile up. I don't want to just drop the pause, because the spacing between requests is meant to stay. I also don't want each handler to wait on its own.

So I'll move the waiting requests into a queue object, HostRequests, which the Dispatcher owns. It serves one request per timer tick after kPauseMs, forgets the requests of a connection that leaves, and drops a connection that goes past kMaxWaitingPerConnection. The header then keeps only a forward-declared pointer. The setters move out of line, and requests() lets tests check waiting(). The callback comments need to say they run from a timer and must not wait. InfoSystem has to pass writeRecord and findRows, which do not pause. Queries still need source >= 1. Tests should pin down that every request comes at least a pause after the one before, that relayed chat arrives first, that nothing reaches whoever takes a departed member's slot, and that a flood closes the connection with its status text.